The command-line tool cannot write to SS_SAVE.BIN. When import, transfer or delete is pointed at one, it refuses it as not writable, even though the rest of the program can now place saves into a chosen game's area of that file. The help text also says these commands work only on SS_MEMS.BIN.

Users should be able to import single saves and transfer saves into a named game's area of SS_SAVE.BIN, and delete saves from it. Users name the game by its ID with a --game option, for example T-1809G. A delete by name should stay within that game's area and should never quietly remove same-named saves from several games.

The list output for SS_SAVE.BIN should also show each save's game.

Today `LoadWritablePane` works out the container kind from the file name and falls back to SS_MEMS.BIN. When the name says SS_SAVE.BIN, it prints `kCliNotWritable` and returns false, which stops import, transfer and delete. Everything past that point already goes through the same `Workbench` paths the GUI uses. The transfer code now has a place-in-SS_SAVE.BIN path that reads `bench.state.targetGame`. That code also asks for the game through `ChooseTargetGame` when none is set. A console run has no way to answer that question, so the CLI has to set the game itself before it does anything.

So `LoadWritablePane` takes the game string and a `needsGame` flag. For an SS_SAVE.BIN target with a game given, it stores `save_file::PadGameId(game)` in `bench.state.targetGame`. When `needsGame` is set and no game is given, it refuses with a new message, `kCliGiveGame`, that asks for one. Import and transfer pass true, because a save can only be placed in one area. Delete passes false, because deleting by row number needs no game. I would rather not fall back to prompting on the console. The CLI runs non-interactively (import sets `interactive = false`), and a clear error suits scripts better. This also means a --game given for a non-SAVE image is quietly ignored, which is acceptable.

Delete by name needs real care. In SS_SAVE.BIN the same save name can appear under several games. The current loop matches every row whose decoded name fits, so it could wipe saves across games. With --game, I look up the game's area with `save_file::FindGame` and keep only rows in that area. If the game is missing, I use -1 so nothing matches, and the command falls into the existing `kCliNoSaveNamed` failure rather than deleting anything. Without --game, I collect the areas of the matches in a `std::set<int>`. If there is more than one, I fail with `kCliNameInGames` so the user has to pick. I make `game` an optional that is empty when no target is set, which keeps SS_MEMS.BIN and backup RAM on the old path. Their records probably all carry the same area, so the ambiguity check should not fire for them, but that is worth confirming.

For list, each SS_SAVE.BIN save gets a "game" field, filled by `DecodeName(save_file::GameIdOf(load.image, record.area))`. This matches the tooltip the GUI now shows and lets a user find the ID to pass to --game. That needs the `save_file.h` include, and `<set>` for the delete check.

The help strings change too. Import and delete now take SS_MEMS.BIN, BKRAMSV.BIN, SS_BUP.BIN or SS_SAVE.BIN, and the transfer IMAGE is described as a container file. The new text ids, `kCliGiveGame` and `kCliNameInGames`, need entries in the text tables, and `kCliNotWritable` may become unused. The transfer subcommand's summary still says "into an SS_MEMS.BIN image", which I should look at as well.

Tests should cover these cases:
- import and transfer into SS_SAVE.BIN without --game fail with the give-game message and leave the file untouched;
- with --game, the save lands in that game's area;
- delete --name with a name shared by two games fails without --game and removes only the one game's save with it;
- delete with an unknown --game reports no save of that name;
- delete --row on SS_SAVE.BIN works without --game;
- list JSON for SS_SAVE.BIN includes "game", and list for other kinds does not.